Slider thumbs currently look inconsistent with the rest of the panel. Every slider should show a small white disc with a thin light-gray outline, about half the native thumb size, and identical in the normal and highlighted states. Short sliders need a thumb that still fits.

Sliders probably fall back on the platform's native thumb today, which is large and changes between states. I want one shared thumb image set through the global `panel::SliderAppearance`. It should be a disc of side `kNativeThumbSide / 2`, filled `panel::kWhite`, stroked `panel::kLightGray` at 0.5 line width, and registered for both `ControlState::normal` and `ControlState::highlighted`. Setting it once on the shared appearance is better than styling each slider, because any slider created later picks it up without extra code. The configuring function takes the slider's width and height so it can size the disc.

The edge case is a slider shorter than the native thumb. With a height of 10 the disc should shrink to 5, which is half the height. Because the appearance is global state, the test calls `SliderAppearance::reset()` first. It checks size, fill, stroke and line width in both states, then reconfigures at height 10 and pins the smaller width.